When reading the receiver's EEPROM, a byte whose answer line carries non-hex characters where the value should be is silently stored as a garbage byte. The read should instead fail and report which address got which answer, so corrupt dumps are not mistaken for real data.

For each address, ReadEeprom sends a command and waits for a line matching "LD0xxxx". It then takes HexPairAt(answer_.c_str(), 5), masks it with 0xFF and stores it in destination. The pattern matcher accepts a literal 'x' where a digit is expected, so a line that is not really a hex answer can still match. HexPairAt probably returns a negative value for a pair it cannot parse. The mask hides that value and turns it into some byte, and the read carries on as if nothing went wrong.

I want to keep the pattern as it is, because other callers probably depend on how it matches. Instead I will check the parsed value where it is used. If it is negative, I return through Fail with the address and the first seven characters of the answer, which is the part the pattern covers. A failed SendAndAwait already returns early without calling LeaveServiceMode, and this new early return does the same. Once the value is known to be non-negative, a hex pair fits in a byte, so the mask is no longer needed and a plain cast is enough.

A test should feed an answer with non-hex characters at positions 5 and 6. It should check that the read returns 0, that the failure text names the address and the answer, and that destination is left untouched at that index. It should also check that valid answers still fill every byte and that the progress position still advances.